The table-driven test that checks whether AviFile refuses calls made out of order is hard to read. Each case spells out its setup and its refused call as a separate inline lambda. Most of them repeat the same few steps: create the stream, set the format, write frame 0. Because of this repetition the table is long, and it is hard to see how one case differs from another. I want the cases to fit on one line each, so a reader can compare them at a glance. Every case should still check the same call sequences and expected messages.

Today each entry in the `cases` array of OutOfOrderCallsAreRefused carries its own `before` and `refused` lambdas. Three setups keep coming back. One is just `createStream(info)`. One is `createStream` followed by `setFormat(format)`. The last adds a keyframe write at position 0 after those two. The refused actions are mostly `write(n, frame, AVIIF_KEYFRAME)` calls that differ only in `n`. Because everything is repeated inline, the setup and the refused call of a case are spread over several lines. That hides what each case is actually testing.

I'll name the shared setups once, as local lambdas above the table: `withStream`, `withFormat`, and `withFrame0`, where `withFrame0` builds on `withFormat`. For the write calls I'll add a small factory, `writing(start)`, that returns a lambda capturing the position. The capture needs care. `start` is a parameter of the outer lambda, so it has to be captured by value, while `frame` can still be captured by reference. The returned lambda outlives the call to `writing`, and a reference to `start` would dangle. `frame`, `info` and `format` are locals of the test body and outlive the whole loop, so capturing them by reference is fine. A named lambda converts to `std::function<void(AviFile&)>` just as the inline ones did.

The "second stream" case can use `withStream` for both its setup and its refused call, because the refused action is the same `createStream(info)`. I'll leave the cases that have a one-off action inline: "format before stream" with its empty setup, and the refused `setFormat` in "second format". Turning those into helpers would add names without cutting any repetition. I considered a fixture or a helper that returns a ready AviFile. I decided against it because the loop body already constructs the file and applies `before`, and changing that is beyond what this cleanup needs.

The outcome to keep is exact equivalence. Each case must keep the same name, the same sequence of calls, and the same expected message text: "The AVI file has a stream already", "The AVI file has no stream", "The stream format is set already", and "Could not add frame". The write positions must stay 0, 2, 0, and -1 for the four write cases. No production code needs to change, and the test should pass exactly as it did before.